The analysis layer can fit a Firth-penalised model, but it cannot yet give per-coefficient likelihood-ratio tests or profile likelihood confidence limits for an assembled analysis set. DROP and the Firth report need both. The results must use the signs of the cases even when CONTROLS says the control group leads in the data.

Right now this file gives singleTermLrStatistics, which holds each coefficient at 0 and leaves the others where the fit put them. That is not a refit. It also has analysisLogLikelihood and fitWorkspaceBytes. The likelihood_ratio_tests machinery takes a fit input, so I build an AnalysisInput from the data, tolerance and penalty, and pass its input() to testTerms and profileLimits together with the converged FitResult. A failed refit is reported through each row's status rather than dropped.

The sign is the subtle part. When controlsFirst is set, the fit's coefficients come out with the controls' sign. Negating an interval means swapping its ends, not just flipping each value. So the new lower limit is the negated old upper, and the new upper is the negated old lower, and each status must travel with its value. Test statistics do not depend on sign, so the tests need no change.

A test should run the infertility fixture twice, once with cases leading and once with CONTROLS. It should check that the coefficients, the Firth and plain statistics, and the limits agree. It should also check that the limits bracket the estimate.